When the main window starts up, it never connects to the data service. Evaluation actions on the scoring and generation pages therefore have nothing to query. Start-up should set up the configured data service and wire evaluation to those pages, so the commands actually work.

Right now `MainWindow::startUp()` applies the default skin and enables the start-up menus. In between sits a step-2 comment saying this build has no data-service client, so nothing is looked up. I want step 2 to build an `AppDataService` from `options_.config` and keep it in a `std::unique_ptr` member. The service has no Qt parent, so I think sole ownership fits it better than the QObject tree. Next I create an `EvaluationCommands` object with `this` as parent. It gets `scoringPage_`, `generationPage_`, the service's `client()` and `problem()`, and `&options_.hooks`.

The header needs `<memory>`, forward declarations for both classes, and the two members. I create the service before the commands, because the commands hold its client. On teardown, I still need to check that those pointers stay valid. The `unique_ptr` member is probably destroyed before the QObject base deletes its children, which would leave `evaluation_` briefly holding dangling pointers. A test should confirm that after `startUp()` evaluation reaches the configured client and that the window closes cleanly.